Saving a query's key list to a file destroys the file I pick before anything has been written. If the query cannot be scrolled partway through, or the disk fills while the list is being written, I end up with an empty or half-written file where my old list used to be. The only message I get is "Cannot Create File" with the file name, even when the file could be created and the real problem was something like a full disk. The old file should stay untouched unless a complete new list is saved. When writing fails, the message should give the system's own reason.

Today SaveQueryKeys opens the chosen path with a std::ofstream in truncate mode before positioning the query. The old contents are gone at that moment. Every failure after that point leaves damage behind. A failed QueryScroll on the first set returns kCannotPosition and leaves an empty file. A failure on a later set closes the stream and leaves a partial list. A write error only shows up as a bad stream state after close, which becomes kWriteFailed with no explanation. The dialog code in frmView::SaveQueryListToFile handles kCannotCreate and kWriteFailed in one case and shows only the file name.

The fix is to write into a temporary file beside the target and let it take the target's name only once the whole list is on disk. The PDF printer's JobFile already does exactly this, and it already collects the system's reason. It is better to lift that class into a shared platform::WholeFile than to write a second copy. The printer then uses the shared class as well. SaveQueryKeys calls Create, then Append for each key and its CRLF, then Commit. On any early return the temporary file is probably discarded by the destructor, so I need to confirm that WholeFile's destructor really cleans up.

I have to keep one behaviour. JobFile made a missing folder, but saving keys to a path under a folder that does not exist must still report kCannotCreate, as the existing test expects. So Create takes a flag, and here I pass false so no folder is made. Commit takes a flag I set to true, probably so the data is flushed to disk before the rename. That matters because "on disk" is the promise, and a full disk may only show up at flush time. When Commit fails, I copy out.Error() into the new reason parameter and return kWriteFailed. Create also fills reason on failure.

The signature gains a std::string& reason, which is cleared on entry. Every caller has to follow. That means the view, the end-to-end test that saves 3000 keys, and the existing unit test. The header comment should state the new promise: the file is replaced only once the whole list is written, and on failure it stays as it was. In the view, I split kWriteFailed into its own case. It shows the file name, a blank line, and the reason under the same "Cannot Create File" title. kCannotCreate keeps its current message.

For tests, I use a small-disk helper and skip cleanly when the platform cannot provide one. I seed the target with "OLD\r\n". The first check is that a set failing midway returns kCannotPosition and leaves the old file byte for byte. Next I fill the disk completely and queue a single set of 3000 keys, large enough not to fit. I expect kWriteFailed, a reason of exactly "No space left on device", and the old file intact. Then I count the entries in the directory: only the filler and the old file should remain. That count pins down that no temporary file or partial list is left behind, which is the easiest thing to get wrong.

One edge case needs care. Returning early from inside the loop no longer needs an explicit close, because nothing has replaced the target yet. I should make sure no path reaches Commit after a scroll failure. The loop structure guarantees this, since Commit only runs after the loop breaks on a set with no more following.